The render test suite writes its test pictures to a temporary folder named after the process id. Nothing ever deletes that folder, so every test run leaves a directory behind in the system temp location. The folder should be removed when the suite finishes, so repeated runs do not pile up clutter. Font caches should still be released at the end of the suite, as they are now.

Right now a global gtest environment, FontCaches, only calls host::ReleaseFontCaches in TearDown. TestArtFolder lazily builds a folder under fs::temp_directory_path() named "ehsi-render-test-" plus the pid, writes the pictures into it once through a function-local static, and never cleans it up. I'll fold both end-of-suite jobs into one environment that releases the font caches and then removes the folder. That environment has to be declared after TestArtFolder so it can call it. Keeping two separate environments would also work, but one teardown keeps the ordering explicit.

The edge case is a run where no test touched the pictures. If TearDown called TestArtFolder unconditionally, it would create and fill the folder just to delete it. So I'll set a file-scope flag, art_folder_written, inside the static initializer and only remove the folder when the flag is set. For removal I'll use fs::remove_all with an error_code overload, so a failure at teardown doesn't throw or fail the suite. To check it, run a filtered test that uses the folder and confirm nothing is left in the temp directory. Also run a filter that never touches it and confirm no folder appears at all.